When another program writes over a picture while it is being opened (a scanner saving pages, or an editor saving under the same name), the viewer can show or keep a picture stitched together from two versions of the file. Sometimes it reports that the file is damaged or too large. The user gets a confusing error, or silently sees a wrong image. The loader should notice that the file changed while it was being read. It should then say so plainly, and not return a mixed picture or blame a damaged file.

Today `loadPicture` builds a local `OpenedFile` inside its try block, picks a decoder, reserves memory, decodes and builds reductions, then returns the picture. Nothing checks that the file still matches what `OpenedFile` saw at open time. The constructor only keeps the size and the first 64 bytes. Decoders read the file more than once and from several threads; the JPEG band path reads the file again for each band. If the file is overwritten in between, those reads mix two pictures. The result is either garbage that looks fine or a `LoadError` whose message points the user at the wrong cause.

I'll keep the whole `struct stat` from the open in `OpenedFile`. I'll add a check that re-runs `fstat` on the descriptor and compares size and `st_mtim` to the nanosecond. It also runs `stat` on the path and compares device and inode, which catches an editor that saves by renaming a new file over the name. When they differ it calls `failChanged`, which raises a `LoadError` of kind `Changed` with its own message. I could compare contents or hash the file, but that means re-reading the whole file, and metadata is enough for this.

The check goes in two places. The first is after reductions finish, just before the picture is returned, so a picture that decoded cleanly but is mixed gets refused. The second is in a new catch for `LoadError`: mixed pieces often look damaged or too large, and if the file changed, that change is the real reason. So I check there and rethrow the original error if the file is unchanged. Cancellation is skipped, since a user's cancel should stay a cancel. The file can fail in its constructor, so it has to live outside the try; I'll hold it in a `std::optional` and emplace it inside. Bad_alloc stays as it is. The JPEG decoder also needs to compare each band's frame header with the one read at open, because a rewrite with identical metadata timing could otherwise slip through the band path.

Tests should force the band path on small files, which is why the JPEG side exposes `forceJpegBands`. They should overwrite a file mid-load and expect `Changed`, not `Damaged`. A file rewritten with identical size but a different time should also be caught. A cancelled load must still report `Cancelled`, and a file left untouched must still load normally.